The program's dialogs speak Russian or Ukrainian in their own text, but the standard Yes and No buttons that Qt draws still say "Yes" and "No" in English. A Russian user asked "Желаете открыть справочную систему?" gets English buttons under the question. The buttons should follow the program's language setting: "Да"/"Нет" for Rus and "Так"/"Ні" for Ukr. If Qt's own translations are not installed, the program should still run, in English. A test should fail clearly when those translations are missing.

Today `ui::QtDialogs::message` builds a `QMessageBox` with our title, text, icon and the requested standard buttons. The tests check that our texts arrive unchanged. The captions of `QMessageBox::Yes` and `QMessageBox::No` come from Qt's own catalogue. They are translated only if a `QTranslator` loaded with that catalogue is installed on the application. Nothing installs one, so the captions fall back to English whatever the program's language (`sLang`, "Rus" or "Ukr").

I could set the button texts by hand inside `QtDialogs`. That would only cover the buttons I remember to set. It would leave file dialogs, context menus and other Qt-drawn strings in English, and it would repeat Qt's work. Loading Qt's translation for the chosen language covers all of them at once. I'll put this in a small platform-level helper. It takes the application and the language code, maps "Rus" and "Ukr" to Qt's locale names, loads the catalogue and installs the translator. It returns the translator so the caller owns it and can remove it. If the catalogue cannot be found, it returns null, and the caller simply carries on in English. Start-up probably needs to call it once the language is known. I still need to check where `sLang` is settled there.

The test should be data-driven, with one row for Rus (Да/Нет) and one for Ukr (Так/Ні). It installs the translation and fails via `QVERIFY2` with a message naming qt6-translations-l10n if the translator is null. That way a missing package reads as a missing package, not as a vague mismatch. A single-shot timer finds the active modal `QMessageBox` and reads both button texts. It strips the `&` accelerator markers, since the translated captions carry them. Then it clicks No, so `message` returns `ports::Answer::No` and the test never hangs.

The texts are compared as a list, so order matters as well as content. The translator is held in a `unique_ptr` and removed from the application at the end. Otherwise it would leak into the next row and into other tests.